The `vkpt` tool's firmware commands, `flash`, `boot about` and `boot start`, are not covered by any test that drives them against a simulated boot loader. I want a test that proves an image actually ends up in the boot loader of the configured device, using the device's TCP interface. It should also prove that an image of the wrong size is refused before anything is sent, that progress is reported block by block in both JSON and text output, and that `about` and `start` reach their targets. Flashing mistakes are costly on real hardware, so this behaviour needs pinning down.

The `Vkpt` fixture already runs the tool through `run(cmd(...))` and returns the exit code and the captured output and error text. It also owns a simulated VCI, `sim`, whose `record()` I can inspect. What it lacks is a boot-loader peer. The simulator side now has a `vcisim::BootLoader` in `sim_boot.h`, which I can start on a unique loopback address with a chosen `BootState` (type 0xFF04, serial 4242), so I include that header. I then write a `j2534.json` under the test's config home whose current device has a single `"n"` interface pointing at that address. That way the tool's device selection, rather than a hard-coded address, decides where the traffic goes.

The refusal case comes first. I use a 1000-byte file, and `flash` must exit with 2 and print "is 1000 bytes; a firmware image is exactly 458752 bytes". The key check is that `loader.record().commands` is still empty, which proves the size check happens before any packet is sent, not after a failed transfer.

For the real image I fill 458752 bytes with a position-dependent pattern. That way, any misplaced or repeated 1024-byte block shows up when I compare against `loader.flash(0x8000, size)`. With `--json`, the output should be one progress object per block plus a final result. That is 448 progress lines and 449 lines in total: the first is percent 0, the last progress line is percent 99, and the final line carries `"flash":"ok"`. Pinning the exact count catches both missing and extra progress lines. A second run without `--json` checks the human form, where the bar ends at "] 100%" and is followed directly by "image written". Flashing twice into the same loader also shows that it accepts a rewrite.

`boot about` should print "serial number 4242", which ties the output to the loader's state rather than to a constant. `boot start` is aimed at the opened device, not the loader, so I assert that `sim.record().start_boots` is 1. I still need to confirm how the fixture's `sim` is reached once the config names the loader's address. Probably it shares the same address, but I need to look before relying on it.